When a program file contains a bare carriage return that is not followed by a line feed, for example inside a quoted string or at the very end of the file, the editor treats it as a line break. A single program line then shows up as two, which breaks line ordering and changes the file's bytes when it is saved. Bare CRs should stay inside their line, and the file should save back exactly as it was read.

Right now loadEditorText hands the loaded text straight to RTF->setPlainText. The document starts a new block at a carriage return just as it does at a line feed, so a file such as 10 PRINT "a\rb" followed by CRLF and then 20 END\r loads with more than two blocks. The line numbered 10 is split in the middle of its string, and the trailing CR probably adds an empty block. Sorting or saving then works on the wrong lines, and the saved bytes differ from the original. I plan to pass the text through a conversion (toPaneText) before it reaches the pane, so that a lone CR becomes a character the document does not treat as a break. The save path probably needs the matching reverse mapping so that the CR is written back. CRLF pairs still have to count as a normal line end.

The test opens that exact byte sequence. It checks that blockCount is 2 and that loading does not set EditorModified. It then runs mnuSort, types "X" and saves. The file must equal the original bytes plus "X", which pins down that the embedded CR, the CRLF and the final CR all come back unchanged after a sort and an edit.